The dialog template types are named DialogSpec and ControlSpec, but what they hold is a layout: an ID, a caption, a size in dialog units and positioned controls. Rename them so the type names say what they describe, and update every template, the TemplateDialog constructor and the tests to match.

Every template function, including ClipSheetTemplate and ClipSheetOptionsTemplate in this file, returns a const reference to a function-local static DialogSpec. Each DialogSpec holds a vector of ControlSpec. The local variable holding each one is already called layout, and so is the TemplateDialog constructor parameter, so the type name is the odd one out. I rename the structs to DialogLayout and ControlLayout. The fields and aggregate-initialization order stay exactly as they are, so every brace-initializer compiles unchanged.

I considered a using-alias for the old names, but that would leave two spellings for one type, so I rename everywhere instead. That covers the declarations header, each template definition file, the TemplateDialog header and constructor with its lambda and loop, and the tests that build layouts directly. A later grep for DialogSpec or ControlSpec should come up empty. Behaviour does not change, so the existing TemplateDialog tests only need to compile and pass under the new names.